The operator-add dialog builds its password fields, its Save/Cancel button row, its outer layout, its fixed sizing and its Enter-moves-to-next-field behaviour all by hand. The operator password-change dialog, the login dialog and the master-data edit dialogs each carry near-copies of the same code, and the copies have already drifted. Margins, spacing and button widths and defaults differ from dialog to dialog. Please make these small dialogs share one way of doing this, so they look and behave the same. A future tweak, such as the password mask character or the button sizing, should then need changing in only one place.

Today TfrmOperatorAdd's constructor creates edtPwd and edtPwd1 and loops over them to set password echo mode and the "lineedit-password-character: 42" stylesheet. It then builds btnYes and btnCancel with autoDefault and default off and a minimum width of 80, and puts them in a stretch-led QHBoxLayout. It wraps the form and buttons in a QVBoxLayout with margins 18,16,18,14 and spacing 14, fixes the size at 320 by the size-hint height, and finally calls InstallEnterMovesOn. TfrmOperatorPwd does almost exactly the same with three password edits and a "退出" caption. Login repeats the password-edit setup for its one field. MdyParts has its own header label, button row and finish routine, but with margins 16,14,16,14, no minimum width, no setDefault(false), and no forced width.

I want to pull these pieces into one shared shell-level helper. It provides a password edit factory, a bold label, a two-button row taking out-pointers, names and captions, and a finish step that builds the vertical layout, optionally adds a header, sizes the dialog and installs Enter-moves-on. MdyParts already has the right shape, but it lives under masterdata, and the operator and login dialogs shouldn't depend on that. So MdyParts keeps its names and just forwards to the shared helper. The finish step takes a width. When the width is positive it fixes that width, and otherwise it uses the size-hint width, so the master-data dialogs keep sizing to content while the operator dialogs stay at 320. Passing nullptr for the header covers the operator dialogs, which have none.

Unifying means picking one set of values. I'm taking margins 18,16,18,14, spacing 12, minimum width 80 and default off for every dialog. That is a small visible shift: 14 to 12 in the operator dialogs, and wider margins plus 80-px buttons in the master-data dialogs. I accept it because consistency is the point of the task. InstallEnterMovesOn now runs inside finish, before the button connect calls rather than after. I believe that doesn't matter, but it's worth a glance. In TfrmOperatorPwd, edtOldPwd->setFocus() stays after everything. Login still includes EnterMovesOn for its own use, and it only switches its password field over for now.

A test should check that edtPwd and edtPwd1 (and edtOldPwd) can be found by object name and use password echo mode. It should check that btnYes and btnCancel exist with the right captions, are neither default nor autoDefault, and are at least 80 wide. The operator dialogs should be fixed at width 320. In a master-data dialog, btnSave and btnCancel should still resolve, and Enter should still move focus between fields.